When several jars are merged into one, the first copy of a name wins, so the registries that frameworks read from every jar are cut down to the application's copy. Groovy extension modules, Spring's factories, handlers, schemas and auto-configuration imports from dependencies silently disappear. Dependencies' licence and notice files are lost under the same rule, a stale META-INF/INDEX.LIST is carried along, and signature files named META-INF/SIG-… are kept. The merged jar should behave as the class path did: each of these registries joined the way its format allows, dependencies' notices kept, and the stale index and signatures left out.

As I read the rules today, only the service files are treated specially. Everything else falls back to copyEntry and the first occurrence wins. The existing test shows that the name's length bounds the match, so "META-INF/services/" with a length of 18, or an empty name, is still a plain copy. That first-wins rule is why the Spring and Groovy registries from dependencies vanish. A single "join" kind is not enough, though. A Groovy extension module has to be joined key by key, its moduleName and extensionClasses into comma lists while moduleVersion keeps the first jar's value. spring.factories joins the values of the same key. spring.handlers and spring.schemas are properties files where the later line wins, so they are appended. The auto-configuration imports are plain line lists. I want a distinct rule for each kind, applied whether the jar is the application's or a dependency's.

The edge cases the rule table must get right are mostly about names. The imports rule applies only to a file directly under META-INF/spring/; "META-INF/spring/sub/x.imports" stays a copy, and so does "META-INF/spring.factories.bak". A licence or notice counts only at the root or directly in META-INF, and only as a file. Names like "META-INF/LICENSE/", "org/LICENSE", "META-INF/maven/LICENSE" and "LICENSES/" stay copies. Case should not matter: "META-INF/licence.md" and "META-INF/sig-x" both match. The signature check must read only the given length, so "META-INF/SIGXXX" at length 12 is not a signature file.

The merge itself has to follow. It needs a way to report non-duplicate changes to the caller. It has to write the joined entries and keep a dependency's notice under a per-jar directory when its name is taken. It must refuse what it cannot join faithfully, naming the entry and the jar: for example, a spring.schemas whose last line continues, or a binary registry held by two jars. The rule tests should pin each kind for both values of fromDependency, plus the near-miss names above.